The main program still honours a bench-only environment variable, VALDRIN_BENCH_ROWS, that pre-fills the table with fake readings at startup. That hook should go, so the shipped application starts with an empty table whatever the environment says. Benchmarking should not leak into the real program.

Right now main() checks VALDRIN_BENCH_ROWS after building FCOMM. If the variable is set, it parses it with strtol and calls FCOMM.core().cds1.appendReading that many times, using synthetic values ("DC", "1.2345", "V", "AUTO"). The comment says this exists only for scripts/bench-window, to show that frame cost does not depend on row count. So any user who happens to have that variable set gets a table full of fake data. A malformed value quietly parses to whatever strtol returns. I'd rather the production entry point not read test knobs at all.

I'm removing the whole block, and with it the <cstdlib> include, which was there only for getenv and strtol. FCOMM setup and the unused Form1 stay as they are. The bench script probably relies on this variable, so it still needs a look: either it gets retired or it gets its own way of loading rows. A check should confirm that startup gives an empty cds1 even when VALDRIN_BENCH_ROWS is set.